The simulated host channels keep one table per channel and table index, and that table has only 64 entries. Code that reads or writes from an entry offset, or that records fields into a channel table, therefore cannot be tested properly. Each channel needs a single 256-entry table that block reads and writes address by starting entry. Tests that look up a table by index must follow this.

At present HostChannels keys channel tables on the channel index (byte 2) together with the table index (bytes 4-5). Each table holds 64 entries of 8 written bytes, plus 4 bytes per entry of a second part. The correct model is one table per channel with 256 entries. Bytes 4-5 become the starting entry of a 64-entry block, and entries past the end read as zeros and are not written. Recording starts will also fill entries by field number, so the table needs room for them. Because of this, Table takes only the channel index.

That changes every caller. In this test, the lookup of module 0, channel 0, table 0 becomes a lookup of channel 0 alone. Bytes 2 to 5 are still written as zeros, so the request still reads entry 0 and the check that byte 256 holds 0x5A stays valid. The other tests need the same one-argument lookup, and the ChanTables helper offsets entries by tableIndex.